The import benchmark leaves every iteration's working folder on disk until the whole run ends. Gigabytes of not-yet-written files pile up and slow the kernel, which skews the later timings. Each run should start from an empty folder without the leftover output distorting the measured figures.

Right now RunImport gives each benchmark iteration a fresh working folder under s.tmp, numbered by s.runs, so every import starts like a session's first. None of those folders are deleted until the end. The old comment says this was deliberate, to keep file deletion out of the timed region. The cost is that many gigabytes of unwritten files accumulate, and the kernel probably slows down under that dirty-page pressure, so later iterations measure memory pressure more than import speed.

I'll delete the previous iteration's folder at the top of the next iteration, just before the new path is made. The code already times only part of each iteration (the cut and all figures), so I expect this deletion to fall outside them. It still needs a look that it does not sit inside a measured span. The first iteration has an empty TempDir, so I guard with isEmpty before calling removeRecursively. The last run's folder is still left for the tmp cleanup at the end. Any test should check that iteration timings stay flat across runs.